The names of the files inside a project (PELLUCIDAN, infos.txt, summary.txt, status.txt, labels.txt, revisions.xml, world.opml, plots.xml, settings.txt) are typed out as string literals over and over. They appear in the reader, in the code that builds a project for saving, in the list of top-level members and in the check for which members are XML. A typo or rename in one place would quietly break loading or saving a member without any compile error. Each member name should be defined once, next to the project format, and every reader and writer should refer to that single definition.

Right now the loader finds each member by repeating its literal name. readSettings, readLabels, readStatus, readInfos, readSummary, readPlots, readWorld and readRevisions each look up their entry in m_text or m_xml with a QStringLiteral, and all but readRevisions pass the same literal to missing(). The main loop compares paths against u"revisions.xml" in three places: the empty-file check, the flag that allows large documents in XmlDocument::parse, and the list of known XML members whose parse failure stops the load. The same three XML names appear in that list alongside u"plots.xml" and u"world.opml". Each of these spellings is independent, so they can drift apart.

The same names also live in buildProjectContent, in topLevelMembers, and in isXmlMember inside projectFormat. None of these is checked against the others. If one were renamed or misspelled, the writer would produce a member that the reader treats as missing. Because missing() only warns, the result would be silent data loss on reload rather than a build failure.

I'll declare one inline constexpr QLatin1String per member in the projectFormat header, next to topLevelMembers. They get plain descriptive names: versionMember, infosMember, revisionsMember and so on. The declaration comment keeps its meaning, and topLevelMembers still gives the write order. I considered an alternative the code already suggests: index into topLevelMembers() or look names up through it. That would make call sites depend on list positions and would read worse than a named constant. An enum with a name table was also possible, but it adds machinery for nine strings. QLatin1String is constexpr-friendly and compares directly with QString, so `path == projectFormat::revisionsMember` still works. QHash::constFind and value take a QString key, and QLatin1String converts to one implicitly. Probably the same holds for missing() and for the members.append pairs.

The user-facing warning and error texts, such as "revisions.xml is empty; the project has no revisions" and "revisions.xml could not be produced", keep their embedded literal. Rewriting them with arg() adds noise for no gain. I'll accept that these messages stay hand-spelled. The "%1 is not valid XML" message already takes the path from the loop, so it needs no change.

The writer in buildProjectContent also has to switch, including failedMembers.insert for revisions. topLevelMembers and isXmlMember in projectFormat switch too, so every place that names a member goes through the constants. Other code probably still spells these names, for example importers or tests, and needs a look. Behaviour must not change: the same nine names, the same order in topLevelMembers, the same XML trio, and the same large-document allowance for revisions only.

For tests, a round trip through buildProjectContent and the reader should still restore every member. The names that buildProjectContent writes, in order, should equal topLevelMembers(). isXmlMember should be true for exactly the revisions, world and plots constants. An empty revisions.xml should still produce the warning and no failure, and malformed plots.xml or world.opml should still fail the load with the "not valid XML" message.